The launcher object exposes its colours, options, catalogue, painter, pointer, background and window context as plain public fields. Any code can reach in and change them, and the benchmark helpers and the test fixtures do so all the time. We want that state kept inside the launcher, so that production code can only use its intended interface. Test and benchmark code still needs a deliberate way to set up and inspect it. After the move, benchmarks and tests should set up the same scenes and measure or assert exactly what they do today.

Right now the benchmark helper `fill_category` writes straight into `app.colors`, `app.options`, `app.catalogue` and `app.painter.hover_button`, and it binds a `Catalogue&` to `app.catalogue`. Once the launcher's fields stop being public, none of that will compile. The bench `main` has the same problem when it builds a `BackgroundContext` and calls `paint_launcher(app.window_context, …)`, and so do the paint and pointer fixtures that use `app->…`.

I could add public getters to `Launcher`, but that widens the production interface, which is exactly what I'm trying to shrink. I could also make every test fixture and bench a `friend`, but then the launcher header would have to know about each of them. Instead I'll add one access type in `launcher/probe.h`. It is built from a `Launcher&` and exposes references to the internal members. The launcher befriends only that type, and the fixtures get a `probe()` helper. In the bench helper I'll simply construct `LauncherProbe(app)` at each use. That is verbose, but it keeps the helper's signature and body shape unchanged.

The subtle part is that every member the probe exposes must be a reference into the launcher, not a copy. Otherwise statements like `LauncherProbe(app).colors.back_color = …` would write to a temporary that is thrown away. The same applies to `Catalogue& c = LauncherProbe(app).catalogue`, which must not dangle after the temporary probe is destroyed. I need to check this when I write the probe. The existing paint and pointer tests and the bench output should come out identical, even though they now go through the probe. A failing paint assertion, for example on the hovered-button highlight or on tab colours, would be the sign that a write went to a copy.